The uninstall record is only written through an in-memory profile. Setup can therefore copy a file or make a change that the record on disk never names. Each change should be on the record on disk before it is made. A refused whole-file write should stop the step and leave the target untouched.

Right now the record writer wraps a profile handle from profiles.open. Tests simulate a full disk by casting that handle to the memory profile double and calling refuseWrites. That only checks an individual profile write. It does not check whether the record file itself lands on disk. The file-copy tests show the gap: a refused record write still left the copied file in place. I plan to build the record writer from the profile store plus a path and have it flush the whole file, so refusal belongs to the store for that path. The tests then use refuseWholeWrites instead of casting the profile object.

In this system.ini test, the record's path comes from the record writer. I refuse whole writes for that path. The test pins down that the step throws base::Error and that system.ini is still empty afterwards.